Setting a bus volume to infinity, from Lua with math.huge or through the mixer directly, is currently stored as-is, which leaves that bus at an unusable level. Such a request should be ignored, with the bus keeping the volume it already had.

Today Mixer_SetBusVolume returns early only when the bus isn't in use. Otherwise it stores a sanitized value: NaN becomes 0, and anything below 0 is clamped up to 0 by std::max. Positive infinity passes both checks and lands in mixer.buses[index].volume. Mapping infinity to 0 like NaN would silence the bus, and clamping it to some maximum would invent a limit the code doesn't have. Refusing the call and keeping the old value is the least surprising choice. So I add a comparison against std::numeric_limits<float>::infinity() to the early return. Negative infinity is already clamped to 0 and needs nothing new.

The test file needs <limits>. The test extends the bus-volume test. After Music is set to 1.5, I pass math.huge from Lua and expect get_bus_volume to still report 1.5. The Lua binding probably forwards to the mixer, but that still needs a look. I also call Mixer_SetBusVolume directly with infinity and check that the stored volume stays 1.5f.